Training a Kohonen map calls back into user code through OnFeedback on every epoch. Today that callback can change the map's X or Y size, the number of input sensors, or the training data, while the epoch is still running on the old sizes. Such resizes should be refused for as long as training runs, so that a callback cannot pull the matrices out from under the loop.

Right now SetSizeX, SetSizeY, SetNrOfInSens and SetTrainData only check that the value is at least 1, or that the matrix is non-null with at least one column. After that they call ResizeAndClear on FKohMat and FDataMat, or rebuild the data and MeanVec. ContinueTraining runs the epochs and reports through OnFeedback in between. A handler that calls any of these setters in the middle of training changes FSizeX, FSizeY, FNrInSens or the data matrix while the loop still holds the sizes it read at the start. The numerical routines elsewhere in the library are getting the same protection through the use-count guard in usecount.hpp. There, TUseGuard marks objects as in use for a scope, and AllowResize grants a one-off pass for a resize the routine itself makes.

I'll follow that pattern. At the top of ContinueTraining I take a TUseGuard over this, &FKohMat and &FDataMat. The guard sits before the FMaxSteps check, so it also covers the early return. Each setter gets a silent `!MayResize()` early return next to its existing argument check. That keeps the current style of ignoring bad input instead of raising an error. ContinueTraining itself never resizes, so it needs no AllowResize. I still need to check whether Trainit resizes before it reaches ContinueTraining. A test should call SetSizeX, SetNrOfInSens and SetTrainData from inside OnFeedback and assert that the sizes and data are unchanged. It should also assert that the same calls work again once training returns, including after an abort.